The module layout has become tangled. The scene-flow code owns globals such as the fade counter, the brightness, the field dim, the pause snapshot and the boss mode. As a result, low-level code like the player, the music and the endings gallery has to include the scene shell just to reach them. The play-state module resets the player, enemies, boss and attack area, so it depends on almost everything. The menus and the option screen sit under input. I want a clean layering: shared game state below, shell and scene flow on top, and nothing low-level reaching up into the shell. Game behaviour must stay exactly the same.

Right now this scene file defines SceneState, SceneFrame, FadeCounter, FadeBrightness, PauseSnapshot, BossMode and FieldDim (FieldDim starts at 255). It also defines FadeOutStep and TakePauseSnapshot. The player code, the music and the gallery include the scene header only to read these values. The play-state header declares ResetPlayStateForNewGame and ClearForStageStart. Those two touch the heroine, the enemies, the boss and the combat area, so play_state ends up above the modules that read it. That dependency runs the wrong way.

I'll move the scene globals and the fade and snapshot helpers into a shared game-level home that the low-level modules can include. Play state and sound effects move into that same layer. Menus and the option screen move up into the shell, where they belong. The two reset routines move the other way: they come into this scene file. NewGameScene calls the player's own new-game reset, then sets ContinuesUsed and EndingRank to 0. ClearForStageStart becomes a static helper here. It keeps the same order: clear field enemies, clear the boss (with its game-over flag), clear the attack area, set hp to maxHp, and set the action state to Free. Keeping them in play_state, even behind forward declarations, would leave the upward dependency in place.

Some other pieces would still reach upward after the move, so they need their inputs passed in. The gallery reads OptionRowLabels[6], so it should take the back-row label as a parameter. LoadSoundEffects reads TheConfig, so it should take the SE level. Camera globals and kPi leave the player header for their own game-level headers, and KillLine moves into play_state. FieldDim must still start at 255 wherever it ends up, or the first frames would draw dark. FadeOutStep must keep its 180-frame ramp and its clamp of FieldDim at 0.

Every include path that changes needs updating, in tests too. Tests should pin down four things. A new game zeroes ContinuesUsed, EndingRank, StageIndex and BossMode. A stage start leaves full HP and the Free state. The gallery draws whatever back-row label it was given. Sound-effect volume follows the level passed at load time. The existing fade and scene-flow tests should pass without any change in behaviour.